The test for a hung camera share makes the share hang by placing a named pipe at the camera's picture path. The station now refuses to open anything that is not a regular file, so the pipe fails at once instead of hanging. The test needs a regular file whose opening waits until the test lets it go.

The hung-share test creates a fifo at the camera path and later opens it for writing to push "late" through. Reading now goes through SafeFile::openForReading. That call opens with O_NONBLOCK, rejects anything that fstat does not report as a regular file, and under Wait::WhileHeld retries a blocking open when the first open fails with EWOULDBLOCK. A fifo is therefore reported as "not a regular file" and never hangs. What fits that retry is a regular file held under a write lease: an open for reading blocks while the lease stands. So the test support file gets a small HeldFile with hold and release.

hold creates the parent folder and writes the initial bytes into a freshly truncated file. It then takes F_SETLEASE with F_WRLCK and returns false if any step fails, so the test can QVERIFY it. The holder is signalled with SIGIO when an open waits on the lease, and that signal would probably kill the test process, so hold ignores it. release appends any extra bytes, warns if the write falls short, unlocks, closes and marks the handle unused so a second call does nothing. Whether HeldFile also needs a destructor that releases still needs a look in its header. The kernel probably breaks an unreleased lease by itself after a while, so the test must release within that time. The test should still pin down that the copy from the held file times out, other cameras keep working, and the late picture is dropped once released.